The game's dialog boxes still get their title bar and borders from the toolkit, not from the game's classic window frame. The message boxes in particular are stock Qt boxes. The boxes should wear the game's own frame, and the layout should keep the client-area dimensions it was drawn for. The information-box geometry test needs to check the area inside the frame, so it stays correct once the frame goes around it.

Right now inspectBox compares box->size() with the expected client dimensions. The width is the larger of the text-plus-icon block and the 50-unit button, plus 8-unit margins on each side. The height is the block plus the button, gap and margins. The short-message test compares box->height() the same way. Both assume the window and its client area are the same thing. Once the box is wrapped in the game's frame, the window grows by the border and caption, and these assertions would fail even though the layout inside is exactly right.

The help form and the text prompt solve this by finding the child named "ClientArea" and measuring that. I'll follow the same convention here with a small helper, clientOf, so both tests read the same way. I won't try to subtract frame metrics from the window size, because that would tie the test to the frame's border widths.

The OK button's geometry and the message label are probably reparented into the client area, so their coordinates stay relative to it. The existing rect expectations should then still hold, but that's worth confirming against the new message form. The test should pin the client size exactly in both the general case and the short-message case, where the 32-pixel icon sets the height.